The proxy dialog's text functions return a meaningless 0, and callers pick dialog strings by bare numbers such as 1, 2 or 10. This is hard to read and easy to get wrong. Return values that carry no information should go away, and code should be able to name the text it wants.

Today InitLanguageGetProxy loads the table for a language and getProxy_LoadLanguage loads the system language if no table is loaded yet. Both always return 0, and the comments say nothing more about the result than "0". getProxyText(int64_t) gives "?" for an id beyond the table. getProxyDialog picks its labels with literals from 1 to 15, so a reader cannot tell which number is the title and which is the password label. I am making the two loaders return void, since no caller can act on a constant. I am also adding a getProxyText overload that takes a named scoped enum from a new ids header. It casts to int64_t and calls the numeric version, so the lookup stays in one place. I keep the numeric overload because table tests index by number.

The enum values have to match the current numbers exactly: Title 1, Save 2, Cancel 3, NoProxy 10, UseProxyServer 11, PacFile 12, Username 13, Password 14, Authentication 15. A test should pin that mapping, and it should check that each named text equals the numeric lookup in every language. getProxyDialog then uses the names and returns bool in place of 0 or 1. I still need to check the other callers of the loaders for any use of the dropped return value.